Every window class in the platform code registers itself with its own ad-hoc guard: a static flag here, a GetClassInfoExW check there, sometimes nothing. Registering twice should reliably report success, and each class should be set up one consistent way. The scroll bar header's include path also needs to follow its move to the gui directory.

Right now the board view's RegisterOnce keeps a function-local static bool. It returns early once that flag is set and otherwise stores the result of RegisterClassExW. The list, drop arrows and menu code check GetClassInfoExW instead. The date-time picker just calls RegisterClassExW and ignores the result. Some callers set cbSize and some don't. I'd rather have one platform::RegisterClassOnce that fills in cbSize, treats an already-registered class as success and returns a bool. Then every caller hands it a WNDCLASSEXW. A per-call-site static flag can't know about registrations made elsewhere in the process, so asking the class table is the better test.

Here the WNDCLASSEXW is still declared without an initialiser. I need to check whether the helper zeroes or overrides the fields nobody sets, or whether this site should value-initialise it the way some others do. The ScrollBar include moves from widgets to gui in every file that uses it. A test should show that calling RegisterOnce twice returns true both times and that a window of the class can then be created.